A program talking to the device host can leave any number of large plain reads waiting on the instrument, and the host allocates a full buffer for each one. A hundred reads of the largest allowed size, only a few kilobytes on the wire, can push the host's memory into the gigabytes. One program's waiting requests should hold only a bounded amount of the host's memory. Requests past that bound should be refused at once, as the kernel does when it lacks memory. Other programs must still be served, and the memory must come back once the program goes.

Today ClientSession::request takes each Read, builds a vector from the message's data, resizes it to message.value, and hands it to io_.read together with a completion that posts the answer through the outbox. Nothing counts what the session already has under way. A read waiting on the instrument keeps its buffer until it completes. So the host's memory grows with the number of reads a program chooses to leave waiting, and the program pays almost nothing per read. The buffer is also passed to io_.read by copy, which briefly doubles each allocation. Moving it in removes that copy.

I want a per-session budget of bytes under way, set to kMaxData, the most a single request may ask for. That gives a program at least one request of any legal size, and it bounds the host's exposure to one such buffer per program. A count of requests would not bound bytes. A single global budget would let one program starve the others. I refuse rather than wait for room, because stalling the socket reader would also stall the program's closes and small control requests. InsufficientResources (0xC000009A) is what the kernel itself answers when it has no memory, so a program already has to handle it.

The room a request holds has to match what the host really allocates. A read's buffer is sized by message.value whatever data came with it. A control request's buffer is the larger of its input and output. A write holds only its bytes. So roomOf takes the maximum of data.size() and value, and treats value as zero for writes. The budget sits in a shared object that the completion captures, because the completion may run after the session is gone. Room is given back before the answer is posted. Otherwise a program that sends its next request the moment it is answered could be refused by a budget that has not yet caught up.

As for edge cases, the check for an invalid handle or parameter runs before the budget, so a request already rejected takes nothing. A request at exactly the limit fits when nothing else is under way. I should check that requests above kMaxData are already turned away earlier, so the budget never sees one that can never fit. When the program disconnects, its waiting reads have to complete promptly, or their room and buffers stay held and the instrument cannot be opened exclusively. That should already follow from handle cleanup, but the test will show it.

The test needs a way to read the host's resident and peak resident memory, and to reset the peak. I plan small helpers, residentBytes, peakResidentBytes and resetPeakResident, in a ProcessMemory header. Under ASan, freed memory sits in a 256 MB quarantine and would hide what the host gives back. So the host is started with quarantine_size_mb=4, and the environment is restored afterwards.

The test opens a second program first, then sends a hundred largest-size reads followed by a control request used as a marker. Because requests are taken in order, every answer before the marker must be an immediate InsufficientResources refusal. There must be at least one refusal, and fewer than a hundred, since the reads within the budget wait. Peak memory must stay within 100 MB of the starting level. The other program must still get its descriptor and a pipe echo. After the raw socket closes, an exclusive open must succeed within 10 s and echo data. Resident memory must settle within 12 MB of where it started, which is less than one read's buffer.